The preset manager dialog has two problems. When files are added, a name that the settings file cannot keep apart gets listed anyway, and it is lost the next time the file is read. Such names include ones with "=", ";" or brackets, a leading space, or a name that differs from a listed one only in case. The user is never told. Such names should be left out, and one message should name all of them. Also, pressing Return should close the dialog, as Escape does. Today it can press the add button and open the file dialog.

Today OnAdd loops over the chosen paths, takes the bare file name and calls records_.Add. Add returns a bool, so there are only two outcomes: the name is inserted at the top of the table, or it is silently skipped. Add only checks for an exact duplicate and a valid level. It lets through names that the preset file mangles or folds by case. Changing Add to return three outcomes (Added, AlreadyListed, Refused) lets the dialog tell a harmless duplicate from a name that would be lost. The check goes into PresetRecords, not the dialog, so the rule lives next to the records and relies on the settings module's PresetFileCanHold. I collect the refused names into one string and show a single warning with string 61 as the opening line, not one box per file. Exact duplicates stay silent as before.

For Return, the buttons are created in MakeControl as plain QPushButtons. Inside a QDialog these become auto-default, so Return clicks whichever button has focus, or the default one, which is "添加". I turn off autoDefault and default on every button made there. I also override keyPressEvent so that Return and Enter call accept() and Escape falls through to QDialog, which rejects. The header needs the override declared and QKeyEvent forward-declared.

Tests should cover a mixed batch of names. Only the acceptable ones should be listed and written to SetInfo.ini, exactly one message box should appear, and it should start with string 61, contain each refused name and leave out the accepted one. For keys, send Return, Enter and Escape to the list, both combo boxes and every button. Each should close the dialog with Accepted or Rejected as expected, with no file dialog opened, no row added and no box shown.